When Belvora cannot write a freshly downloaded device's data to disk, the warning always says the same thing: it could not save, and the user should make sure the drive is not full. It says this even when the real cause is that the folder refuses writes, so the user may hunt for disk space that is not the problem. The warning should pass on what the system reported. Its advice should fit that cause, telling the user to check for a full drive or for a folder that cannot be written to.

Right now storeDownloadedDeviceData posts a write that calls live->saveWorkingFile and reduces the result to a single bool, onDisk. Back on the message thread, downloadedDataWritten only knows that the write failed, so the alert has one hard-coded sentence about a full drive. The cause is thrown away on the writes thread. To keep it, I'll use the shared writeUnitFile helper instead of calling saveWorkingFile directly. It fills in an int error from SafeSave::lastError when the save fails. I read that error on the writes thread right after the failed save, because lastError probably only holds for that thread and that moment. Then I capture it in the callAsync lambda and pass it to downloadedDataWritten through a new parameter, so the header declaration changes too.

To build the message I won't add new wording. I'll reuse UnsavedWork::saidText and adviceText, so this alert phrases things like the unsaved-work messages. The text goes in a small static, getDeviceDataNotSavedText, which a test can call directly. The case to watch is error being 0, or a code that is neither out-of-room nor refused. Then adviceText falls back to the old "make sure the drive is not full" line, and for error 0 saidText is empty too, so today's message comes back word for word. A test should cover that case and also check that a refused code gives the folder-writable advice instead of the full-drive advice, with the system's description inside "the system said".